When a signal cell's value differs from the previous row, the CSV writer's row loop in `SignalCells` does the same work twice. It builds the cell key and checks the per-column cache, then hands the cell to `SignalValue`, which builds the key and checks the cache again before formatting. Large exports with changing values pay that cost on every changed cell. Written output must stay byte-for-byte the same.

In `SignalCells` the number path computes `kind` and `key` and looks up `last`. On a hit it copies the cached text and continues. On a miss it falls through to `SignalValue(p, c)`. That call runs `CellKey` again and repeats the `Holds` check, which is certain to fail, before it reaches the code that formats the number. I want to move that formatting code, from the opening quote through `ReplacePeriods`, the closing quote, the column separator and `Keep`, into its own `[[gnu::noinline]]` member, `NumberCell`. It takes the `kind` and `key` already computed. `SignalValue` then calls it after its own cache miss, and `SignalCells` calls it directly on a miss.

I prefer this to passing an optional key into `SignalValue`. `SignalValue` stays the general entry point, and every other caller and every other path through it stays as it is. Keeping the new function out of line also keeps the hot loop small. `NumberCell` re-reads the channel from `setup_.channels[column]` and `quote_` itself, so no extra arguments are needed. Because `Keep` now runs in `NumberCell` by indexing `last_cells_`, the `last` reference in `SignalValue` can become const. The class declaration also needs the new member.

A test should compare full output for columns whose values repeat and change, both scaled and unscaled. It should cover quoting and a decimal separator other than '.'. After a miss, the next repeated value should hit the cache with identical text.